Every diagnostic call site in our checks and network code guards itself by hand with log::On() before it builds its message. Those hand-written guards can drift from the messages they protect or be left out, and the same pattern repeats across many files. Log lines should be built only when logging is enabled, through one shared way of deferring the work, and their text and the return codes should stay as they are.

In CheckUserRight there are two guarded blocks today. The first reports the token failure only when read.failure is not kNone and log::On() is true. The second reports the Administrators group as a step when it is enabled and as a failure when it is not. Between them they build strings with std::string, Hex and ErrorText: the first uses ErrorText and the second uses Hex. Each guard is written by hand, so it is easy to forget or to get wrong. I will move both message builders into a lambda and pass it to log::Tell from common/log_tell.h, which probably runs the lambda only when logging is on. That way the expensive string work stays deferred without the repeated if. I prefer this to dropping the guard and always formatting, because formatting is wasted work when the log is off. A lambda captured by reference is enough here, since it runs synchronously.

Because log_tell.h presumably brings in log.h and ErrorText, I can replace both includes with it, but I should confirm that. The failure switch and the enabled/ERR_NOT_ADMIN result do not change. A test should check that the return codes stay the same whether logging is on or off. It should also check that the logged text matches the current wording and appears only when logging is on.